When the file cache passes any of its bounds (total image bytes, file count, or descriptors of large files), it drops everything at once, and every later request reads its file again. The file-count limit is also small, so rating across many small tariffs keeps emptying the cache and rereading files that were in use a moment earlier. Threads also keep images after the cache has dropped them, so memory is not really bounded, and the same file can be held twice.

The cache should make room by dropping as few files as it can, the least recently used first, and allow many more small files. What threads keep should stay within the cache's bounds. Each state of a file should be held only once in the process.

Today `Cache::Add` enforces `kMaxCachedBytes`, `kMaxCachedFiles` (256) and `kMaxCachedDescriptors` by clearing everything once any of them would be passed. The comment says so plainly: the next requests read the files again. With many tariffs, each contributing a few small files, 256 entries fill quickly. After that the cache empties over and over, and files that are rated constantly are reread with the rest. Nothing records which entries were used recently, so the cache can only drop all of them.

Raising the count alone only delays the thrash, and any clear-all still costs a full reread. I want true least-recently-served eviction. `Images` is an unordered_map keyed by path, and its nodes keep their keys at stable addresses across rehashes. So I keep a `by_use` list of pointers to those keys, and each `CachedImage` carries an iterator to its own place in that list. Marking an entry served is then a constant-time splice to the back, and eviction takes from the front. A timestamp per entry would need a scan on each eviction, and a separate ordered index would duplicate the path strings. `Erase` and `Clear` must remove list nodes too, or the list will point at freed keys.

Eviction has to respect the kind of limit being passed. A new image that would pass the byte total should drop only images. A new descriptor should drop only descriptors. The file count can drop either kind. So the private `EvictOldest` takes a predicate and lets go of the single least recently served entry that matches, returning false when nothing matches, and `Add` calls it only as many times as it takes. With 8192 files allowed, the byte and descriptor bounds will usually be the ones that bind. I still need to check the case where the new file alone exceeds the byte total: eviction should stop once nothing is left to evict, not loop.

A thread's notes and the layers above it (parsed files, the tariff set's files kept by name) hold `FileImagePtr`s. An image dropped for the bounds can therefore stay alive elsewhere, and a second thread asking for it would read a second copy. Before dropping an image I record it in `lent` as a weak_ptr. `TakeBackLent` returns it, and puts it back in the cache, when the path's stamp still matches. Otherwise, or when every holder is gone, the file is read fresh. The stamp comparison matters most here, because handing back a stale image would be wrong.

Holders also have to learn when to let go. I add an `images_uncached` counter, moved on every drop, and each thread stores the value it last saw in `uncached_at`. `LetGoOfUncachedNotes` erases notes whose image is no longer cached and runs the let-go hooks. It runs only when the counter has moved, or when a caller says it let go of images itself. The hooks get more slots, and running out of slots should fail loudly instead of silently leaking. `TariffFileSet` needs its own sweep of kept files, run on the first kept file a rating asks for and at the end of each rating. Serving a kept file has to mark it served as well, or the files rated most often would look the oldest and be evicted first.

Tests should cover several things. Eviction follows serve order, and a re-served entry survives. Exactly enough entries go to fit a new one, and only of the right kind. A dropped image still held by another thread comes back as the same pointer when its stamp matches, and is reread when the stamp differs. After a drop, a thread's notes and its tariff set's kept files release the image by the next rating.